The web page's touch pad reports held arrows as a bitmask, and the page's script assumes a fixed layout of bit 0 for Left through bit 3 for Down. Nothing ties that assumption to the game core's own arrow set. If the core ever reorders its arrows, touch input silently turns into the wrong directions. The page should take each arrow's value from the core, so the two always agree.

Right now `listen` passes the listener table indices, the data pointer and the three `ButtonRole` values to `jsListen`, which stores the roles as `Page.roles` for the page script. The touch pad callback hands back an `arrows` integer, and the header comment promises "bit 0 Left to bit 3 Down". That order is written down in two languages and checked in neither. The core already has an `Arrows` type in `core/held_arrows.h`, probably a bitset indexed Left, Up, Right, Down. I want the page to learn each arrow's bit the same way it learns the button roles, from C++ values rather than constants written in JavaScript.

So I extend `jsListen` with four more ints and set `Page.arrows = {left, up, right, down}`. I compute each value with a small local helper that sets one index on an empty `Arrows` and returns `to_ulong()`. That way the values follow the core's own layout, not a hand-written `1 << n`. This assumes indices 0 to 3 mean Left, Up, Right, Down; the helper's comment records that, and I should still check that order in the header.

The page script then has to build its bitmask from `Page.arrows` instead of literal bits. That still needs a look. The header comment changes to point at `Arrows` and `Page.arrows`. A test should pin down that each arrow's value round-trips to the matching `Arrows` bit, and that lifting the finger still reports none.